The op-list build benchmark gives misleading numbers. Each list ends with an op array of about 360 KiB. After every list the heap returns its top to the system, and the next list has to fault that memory back in. This page-fault work dwarfs the cost we actually mean to measure. How much of it each side pays depends on the order of the final large frees, so the comparison between our builder and the pmr peer is skewed. Page faults should stay out of the timing and be reported, so a regression there shows up. The peer should also build ops the same way production does, so the two sides are like for like.

Right now BM_OpListBuildOurs and BM_OpListBuildPeer each build a full list per iteration, and the list is freed at the end of the iteration. Once the op array ends at around 360 KiB, the last large frees let the allocator trim the top of the heap. The next iteration then touches fresh pages and pays a page fault for each one. Our side frees its arena blocks first to last, so its largest block goes last. Its trim therefore comes later and goes deeper than the peer's. The benchmark ends up measuring the allocator's trimming policy, not how we build the list.

I don't want to fix this by reusing one list across iterations, because that would stop measuring allocation at all. Instead I'll tell the heap to keep freed memory mapped. The bench_heap.h helper offers KeepFreedMemoryMapped, and I'll call it once through a namespace-scope constant initialiser so it runs before any benchmark starts. I'll also put a bench_heap::FaultCounter in each benchmark, created before the loop and reported after WORKER_BENCH_INSTRUMENT(false). That way the fault count shows up as a counter and I can check it is near zero rather than assume it. The suffix-array benchmarks should get the same counter, since they also allocate large buffers per iteration.

Second, the peer's Append still uses emplace_back followed by memset. OpListData::AppendOp is moving to push_back of a static constexpr zero Worker_Op, because copying a zero record compiles to a few plain stores. The value-initialise-then-clear approach was two string-store instructions, and their start-up cost was most of building a list. If only our side changes, the benchmark compares codegen, not design. So PeerOps gets its own kZeroOp and the same push_back-then-back pattern. One detail: the reference comes from back() after the push, so any growth has already happened by the time we take it.

The header comment has to explain both points: why the heap is settled, and that both sides append by copying a zero record. Under valgrind the fixed iteration count stays as it is. What the run should confirm is that the faults counter is close to zero for both benchmarks, and that the items-per-second figures no longer change with free order.